When an archive stream cuts off in the middle of the slip-surface section, CSurfaceData::ImportArchive throws, but by then the parts read whole before the cut have already replaced the surface data and logged an import message. A failed import should leave the surface data and the message list exactly as they were, so a half-read file never shows as a half-applied one.

Right now ImportArchive commits each part as soon as it is read. In TruncatedStream, a polyline of two points ends the stream partway through a later part. SurfaceInfo ends up with two records, the second at x 5, and msgs gets ">>指定的滑面线段导入2个点", while CircleData, CentreOriginPoint and Radius keep their Filled() values. I want every part read into locals first, with SurfaceInfo and the messages written only once the whole section has read. If CArchiveEofException escapes, nothing is touched. The soil-line import and the flagged-item reader are being moved to the same read-first model, and the surface import should behave the same way.

The test should still expect the throw. It should then check that SurfaceInfo matches Filled().SurfaceInfo record for record and that msgs is empty. The CircleData, centre and radius checks stay as they are. The huge-count case still has to run into the end of the stream rather than allocate ahead. Reading into temporaries must not reserve space by the count, so that case holds.